People moving from the old program have to retype their data, because there is no way to bring its Access archive (Dati\Corvalisto.mdb) into the new database from the main window. Add an entry under the Utilità menu that opens an import window for that archive. The entry should only be usable while the target database is still empty, so existing data is never mixed with the imported records.

Right now buildMenus fills the utilities menu with the invoice-header editor and the Backup submenu, and nothing in the window reaches the Access import that the migrate --from command will use. I want a menu action that opens the import form modally through openModal, the same way mnuEditFatt opens FrmEditFatt. I'm also adding the two includes it needs, the import header and the form header.

The import is only allowed into a database with no clients, articles, categories or documents yet. A fixed enabled state set once at startup would go stale as soon as the user adds a record. So I'll hook the util menu's aboutToShow signal and ask AccessImport::targetIsEmpty() each time the menu opens. The action is enabled only when that call succeeds and reports empty. A failed query leaves it disabled rather than letting the user try. That means one small query per menu opening, which is acceptable.

The form itself still has to recheck emptiness before it writes, because the database could change between opening the menu and confirming, for example on a shared server. A UI test should check that mnuImporta is enabled on a fresh work directory and disabled once a record exists.